Uniting a selection with Pathfinder gets very slow when many shapes sit side by side, because every shape's filled area goes through one big sweep. It should be much faster. The merged result must not change, though. In particular, a shape whose outline crosses itself, such as a star drawn in one stroke, must still be filled by its own non-zero or even-odd rule before uniting.

Today `FilledRegion` always builds a Clipper and resolves each shape's contours with its fill rule. `Unite` then hands `RegionsOf(shapes)` to a single `ToContours(cl::ctUnion, …)`. I want two shortcuts. The first skips the per-shape sweep when a shape is one convex contour running round once, since that contour is its own filled area under either rule and only needs clockwise orientation. The second has `Unite` pass each shape's region to a `UniteRegions` that merges parts of up to `per_part` regions first and then stitches the holes back on, which is why `AddOuter` gains extra holes.

The danger is the convexity test. A check that only asks whether every corner turns the same way accepts a pentagram drawn in one stroke. Its turns all go one way, yet it goes round twice, so its middle is filled under non-zero and empty under even-odd. Skipping the sweep there would lose the even-odd hole. So the check must also sum the turning and reject anything near 4π, and it must reject contours that turn back on themselves. The test should draw that star by jumping two pentagon vertices at a time and set `even_odd` each way. It should then expect one output whose area is the full star for non-zero and the star minus the inner pentagon for even-odd, both computed from the two radii.